During filtering, the analyser box is synchronously repainted after every kept slice. On a fast run this means hundreds of paints, which slows the run down for no gain. The screen should update at roughly the display's pace, while every slice still gets drawn into the bitmap.

Today DrawAnalyser's kept pass draws the white bars, sets showBitmap_, calls repaint() and then clears the flag. It does this every time. Filtering never returns to the event loop between slices, so this synchronous repaint is the only way the bitmap reaches the screen. Repainting on every slice is wasted work once slices arrive faster than the display refreshes. I don't want to switch to update(), because with no event loop the update would never be delivered mid-run. So I keep repaint() but rate-limit it with a QElapsedTimer member. If the timer is valid and less than a frame interval, 30 ms, has elapsed, I skip showing and return. Otherwise I restart the timer and repaint.

BeginAnalyserRun invalidates the timer. That way the first kept slice of each run always shows, even if the previous run ended moments ago. Drawing into the bitmap stays unconditional, so skipped slices are still recorded in the bitmap. The header needs the include, the constant and a note on the DrawAnalyser comment. The test should count paint events over a fast run of many slices. It should assert at least one paint and at most one plus elapsed time divided by the interval. It should also check that the last slice's bar is white in the bitmap and the previous slice's bar is black.